Listing or searching note summaries recomputes every note's title on every request. Search-as-you-type asks for the same notes' summaries again and again, so this work repeats. Titles should be computed once while nothing changes, and any change to the database by any command, including an import, must still show the new title in the next listing or search.

Today summaries_to_json hands each record to SummaryListWriter::add, and that calls note_title on the payload for every record on every call. With 10k notes and a search per keystroke, this is repeated work. I plan to keep titles in a cache on AppState next to figures_, reached through the DbGuard, and keyed by record id. The cache is valid only for a single value of db.changes(). When that counter moves, the whole cache is dropped. That is simpler than invalidating each command's effect one by one, and it covers update, restore and import alike without touching them. reset() must also clear the cache, because a new database can reuse ids. Since titles are note text, clearing wipes them first.

SummaryListWriter gets an add overload that takes a ready-made title. list_summaries and search_summaries need the guard from with_db. The test should search, update, and search again to see the new title. It should also export, update, list, then import the earlier export and check that the listing shows the restored title, not a stale one.